The test sources are laid out inconsistently. Some long calls keep their first argument on the opening line and align the rest under the open parenthesis. Lambdas inside brace initialisers are indented by a few odd spaces. Trailing comments are padded by different amounts, and some include lists are out of order. The wanted outcome is one consistent layout throughout the test code, with no change in behaviour, so that later edits produce small, readable diffs instead of realignment noise.

In the trust tests the code is correct but its layout drifts. Some calls are split across lines and align the continuation under the open parenthesis. One example is the ReplaceFileBytes call that writes origin_data.json from GenerateCatalogueJson. The sender table in the extra-CA test indents each lambda body by odd amounts relative to its name string. Trailing comments such as "empty: trusted" and "the status of the opened request" sit three spaces after the code. The sibling test files show the same drift: align-after-bracket continuations, padded comment columns, and includes like platform/ControlNames.h and MessageTitles.h out of alphabetical order.

I am not adjusting each site by hand. I am applying one rule everywhere. A call that does not fit indents its continuation arguments one level instead of aligning them under the open parenthesis. Lambdas in brace lists move to their own line at a fixed continuation indent. Trailing comments get exactly two spaces. Includes are sorted. Applying one rule across every test file at once, rather than only the trust tests, means the next reformat pass leaves them alone. It also keeps every file consistent with the others.

Nothing semantic may move. The Case struct fields, the sender names, the lambda bodies and the returned Status values stay identical. So do the assertions. The existing tests are the check: they should build and pass unchanged. The only review needed is that every reflow touches whitespace alone and that the include reordering does not depend on header order.